The benchmark's connection layer can talk to servers only over their plain TCP protocols. We want to benchmark NATS through nats-server's WebSocket listener too, and tovrel's WebSocket clients with it. Today the keep-alive sent to quiet connections is a hard-coded empty length frame, and the answer to a server's keep-alive goes out as raw bytes. Neither fits a WebSocket transport. The connection also cannot get through an HTTP upgrade, or take protocol bytes out of WebSocket frames that may split or join messages. We want WebSocket servers measured alongside the TCP ones.

Right now `Connections::KeepAlive` keeps a static string of `frame::kHeaderSize` zero bytes and sends it to every connected socket that has been quiet longer than `quietMs`. That is an empty length-prefixed frame, so it only makes sense for the length-frame servers. `Received` feeds the read buffer straight to `CutMessages`, copying only a trailing partial message into `c.in`. When `CutMessages` meets a `kAnswer` event, it sends the payload back untouched with `SendOn`. All three places assume the bytes on the socket are the protocol's own bytes. With NATS over WebSocket that isn't true: the socket first carries an HTTP upgrade answer, then server frames whose boundaries have nothing to do with NATS lines.

I put the transport knowledge in the `Wire` rather than in `Connections`. The keep-alive comes from `wire_->AppendKeepAlive`, whose default publishes an empty message, so the static header string goes away. A `kAnswer` payload, such as a PONG, is wrapped by `wire_->AppendRaw` before sending. The default appends the bytes as they are, and the NATS WebSocket wire puts them in a binary client frame. This keeps the TCP path's output the same and lets each wire decide its own framing, with no `if websocket` branches scattered through `Connections`.

Receiving needs a real new step. When `wire_->Unframes()` is true, `Received` hands the bytes to a new `Unframe`. It appends them to a per-connection `frames` buffer. Until the connection has `answered`, it looks for a complete HTTP answer with `CutHttpAnswer` and returns if that isn't all there yet. If the answer is not a 101, it logs that the server refused the upgrade, counts it in `corrupt_` and closes the connection. On a 101 it marks the connection answered and sends what the wire appends after the upgrade; for NATS that is the CONNECT/SUB hello, framed, since a WebSocket client may send nothing earlier. Then it cuts server frames in a loop with `CutServerFrame`. A close frame (opcode 8) is counted as corrupt and closes the connection. Payloads of continuation, text and binary frames (opcode 2 or less) are appended to `c.in`, and other control frames are skipped. It erases the consumed frame bytes, runs `CutMessages` over the accumulated `c.in`, and erases only what was used, and only if the connection was not closed meanwhile.

The edge cases I watch are these. A frame or an HTTP answer can be split across reads, which is why everything goes through `c.frames` and a cut returns 0 until it is complete. Frame data may arrive in the same read as the HTTP answer, so `at` starts right after the answer. A NATS message can span frames, so `c.in` keeps partial lines. `CutMessages` can close the connection, so I check `closed` before touching `c.in`. One thing still needs a look: `c` is a reference taken before `SendOn` and `Close`, and I rely on `conns_` not being reallocated by those calls. `Conn` also needs the `frames` and `answered` fields, and `Wire` needs the new virtuals and free functions.

Tests should check these behaviours. An upgrade answer arriving in pieces is still recognised. Frame data arriving in the same read as the answer is still processed. A non-101 answer closes the connection as corrupt. NATS messages split over frames, or several in one frame, are all counted. A server close frame closes the connection. The keep-alive and the answer to a PING come out as framed bytes for the WebSocket wire, and as before for the TCP wires.